The program's interface is in Russian, but its open and save file dialogs are not. Field labels such as "File name:" and "Look in:", the list's "Name" and "Date Modified" headers, and the kind shown for a folder in the file list all appear in English. The folder kind stays English even where Qt's own Russian catalogue is installed, because that catalogue does not translate it. Users who pick a file for backup or import should see one language throughout. Folders should read "Папка", and the dialog's other wording should be Russian whenever Qt's Russian translations are available.

Language setup happens in the application's setUpLookAndLanguage. The dialogs show English, so it probably does not install Qt's own catalogue from QLibraryInfo's TranslationsPath, under either qt_ru or qtbase_ru. Even with that catalogue, the kind QFileSystemModel reports for a directory stays English, because Qt's catalogue leaves it untranslated. So the program has to supply that one string itself, in its own translations. The setup needs two changes: load Qt's catalogue when one of those files exists, and carry a Russian rendering for the folder kind that does not depend on that file.

The test goes in TestWindows. It makes a temporary directory holding a subfolder "Архив", calls setUpLookAndLanguage, and points a QFileSystemModel at the directory. The model fills in asynchronously, so the test waits with QTRY_COMPARE for one row, then checks that column 2 reads "Папка". That check must hold on every machine, because it covers only our own translation. The Qt side is checked only when qt_ru.qm or qtbase_ru.qm is present, and the test skips otherwise. For it, QCoreApplication::translate is run on a few QFileDialog and QFileSystemModel source strings. I check for any Cyrillic letter rather than exact wording, since Qt's phrasing can differ between versions.

One side effect matters for ordering. Installing translators lasts for the rest of the process, and earlier tests may compare English or untranslated text. So fileDialogsSpeakRussian is declared as the last slot, with a comment explaining why, rather than trying to remove the translators afterwards.